The backdrop choice still reports failure through an optional plus a string out-parameter, unlike the rest of the code, which now uses Result and Error. Bring this caller and the service option in line, so each failure carries a code and a detail. Keep the messages users see the same.

RequestedBackdrop reads a query value. Text longer than 32 characters counts as no colour and is not repeated back, so the error is the generic "unknown backdrop colour: use white, blue or #RRGGBB". Shorter text goes to ChooseBackdrop, which fills the error string when it fails. When no colour results, the code builds a list of the accepted choices. ChooseBackdrop is becoming Result<BackdropColour>, with Invalid for unknown text and Unsupported when the settings refuse the colour. I could wrap the new Result back into an optional here, but that only moves the out-parameter habit into this function. Instead I set the generic message first, return the colour as soon as the Result holds one, and otherwise overwrite the message with Err().Detail().

The same change reaches the vrel-serve --backdrop option. There SetupError is followed by an explicit return of nullopt, and the serve test now prints Err().Detail(). A test should check three things. Text over 32 characters gives the generic message without the input. An unknown short name gives the message that quotes the input. Blue under bgc != 1 gives the settings-refusal text.